The stepper that the time-rate run uses to advance each layer's finite-difference pore pressures is buried inside the run class. Its correctness depends on two properties: continuing from an earlier pass must give exactly the same values as a fresh run from t0, and a layer whose values are all zero must stop doing work. Neither property can be tested directly today. I want this stepping available as an ordinary part of the consolidation grid code, usable on its own, with tests that pin both properties down, and with the run's results unchanged.

Today CTimeRateRun defines a private nested CLayerStepper in its source file and forward-declares it in the class. It holds two buffers of kDepthPoints values and swaps between them. It counts steps since t0. Every 256 steps it checks whether all values have been clipped to zero, and once they have, it jumps the step count straight to the target. LayerDegreeAfterPass relies on this to continue from the previous pass and resets only when the new total is smaller than the steps already taken. TabulateLayer resets and then advances interval by interval. The logic is sound, but the only way to exercise it is a full run through the app, the stress source and the UI interface.

I want to lift it out as a standalone class, CConsolidationStepper, next to AdvanceTimeStep, IsochroneArea and ConsolidationDegree in the grid code it already depends on. It keeps the same small surface: Reset, State, AdvanceTo, plus a Steps() accessor to replace the direct reads of m_nSteps. I could widen the run class's interface or add a test hook to reach the nested type. That would tie the tests to the run's setup and still leave the stepper tangled with app state. The stepper only needs the initial values, the scheme, the drainage and the first-interval count, so it belongs with the grid functions.

While moving it, I'll fix an awkward part of the interface. Reset takes nPoints, but AdvanceTo takes nPoints again on every call, so nothing keeps the two counts consistent. The stepper will store the point count at Reset and use it in AdvanceTo. Reset will also assert that nPoints is between 0 and kPoints, and clamp it, so copy_n can never run past the buffer. The old code had no such guard.

The buffer size now lives in the grid code as kPoints = 400, while the run works in terms of kDepthPoints. A static_assert in the run file will keep the two equal, so a layer's depth arrays can never be longer than the stepper's buffers without the build failing. Callers change only slightly. Both call sites drop the nPoints argument from AdvanceTo, LayerDegreeAfterPass compares against Steps(), and the header's member type becomes std::array<CConsolidationStepper, kMaxFoundLayers> behind the unique_ptr. The header will need to see the full class through the grid header, which probably means checking its includes. The grid source also needs <algorithm> for clamp, copy_n, all_of and max, and the grid header needs <array>.

Behaviour should stay the same bit for bit, because the step loop, the 256-step settled check and the jump to the target are unchanged. Entries beyond the layer's points stay zero after Reset, since both buffers are filled before the copy. The settled check only looks at the first m_nPoints values, as before.

Two tests should pin the properties down. The first compares a stepper advanced to 400 steps with a first interval of 40 and then to 410 with a first interval of 41 against a hand-rolled AdvanceTimeStep loop whose first interval is 41 steps. The comparison uses exact equality across all three drainage cases and both schemes, with an asymmetric initial profile so a mirrored indexing bug would show. The second advances a uniform layer until every value is clipped to zero. It then asks for billions of steps, expects Steps() to report the target at once and every value to stay 0, and would hang if the early stop broke.